Tests that cover a card save failing because another station is importing have no simple way to set up that situation. The wanted outcome is a test helper that makes the save fail as Busy because the user stops waiting. The same helper should then let the import commit, so the test can check that a second OK goes through.

This test header already has TStationWait. It installs a hook into the program's wait for another station's write, so the pauses take no time and the test acts once the working window appears. The card tests also use StationWriting to hold another station's transaction open. A test of a failed save needs both pieces started in the right order, a wait that calls TStationWait::StopWaiting, and a way to release both afterwards. Repeating that in each card test would be noisy. So I am adding a small class, TImportNotWaitedFor. It starts the import in its constructor and checks the start with EXPECT_TRUE, then installs the stopping wait. Finish commits the import and drops the wait.

The wait sits in a unique_ptr because Finish has to remove it before the object goes away, so the later retry really goes through. The helper also gives the expected error, an EDatabaseError with TDatabaseFailure::Busy, so tests can build the message text through DatabaseFailureText. The helper needs headers for gtest, memory, LockHolder (probably where StationWriting lives) and DatabaseError. A test should check that the card stays open, that the database is unchanged, and that saving after Finish succeeds.